Samples of every device on a line now share one store, so picking a new description for one device should forget only that device's chart series. Wiping the whole store would also lose the other devices' history. The capacity must also stay honest after such a partial forget: the room freed should be reused before anything else is dropped. Add a test that pins this down.

Elsewhere in this work the sample store moves from the device to the line. When a description is chosen, DeviceChosen now clears only the range from dev_->Key(0) to dev_->Key(TDevice::kKeyStride) instead of the whole store. Each device's series ids sit in their own span of keys. So the store needs a ranged forget, and I want the existing capacity test in SampleStore to show that it behaves. That test already fills the store to 1000 and has pushed the oldest samples of series 0 and 1 past the capacity. I extend it with two series in other devices' spans, 2000005 and 1000007. Adding them drops two old samples, so the size stays at 1000. Clearing the span 1000000 to 2000000 should remove only 1000007. The ids left are 0, 1 and 2000005, and the size drops to 999.

The subtle part is the bookkeeping behind Size and Dropped. If the ranged forget removed the samples but left the count alone, the store would think it is still full and drop needlessly. So after the clear I add two samples to series 0. The first should fill the freed slot, and only the second should drop, which means Dropped grows by exactly one. Series 2000005 must still hold its one sample. I also rewrap a long condition in the chart palette test to fit the line width. It does not change behaviour.